ScopeSync currently returns the disconnect's result even when the mount refuses or fails to take the sync. A caller then cannot tell a sync that took from one that did not. It should return 0 whenever the mount did not accept the sync, the same as when there is no connection or place.

This is a header declaration with a contract comment. ScopeSync connects, sends the mount the position and mode that a GoTo to the same target would send now (codes 2, 5, 17, 10, 14, 15 and 20), and always disconnects. Today it returns the disconnect's result, or 0 when there is no connection or no place. A mount that rejects the sync still disconnects normally, so the call looks the same as one that worked. I extend the documented contract so that a refused sync also yields 0. The mount must still be disconnected every time, so the disconnect stays unconditional, and only the return value is overridden.

The implementation probably needs to check the sync command's reply before it disconnects and remember the failure. Codes that are not implemented need a look to decide whether they count as not taking the sync. Callers that treat a nonzero result as success should get a check. Tests should cover three cases: an accepted sync returns the disconnect's result, a rejected sync returns 0 and still disconnects, and the no-connection case still returns 0.